The document keeps its own connection settings struct alongside the link's CLinkSettings and copies fields between them by hand. The two have already drifted: for example, the document has to track separately whether an IP address was ever known. The config reader also fills in defaults itself and scatters table names, the "(null)" marker and the six-arm count as bare literals. I want a single settings type that is read, defaulted and written in one way. A value of -1 or an empty string should mean "take the default". Zero, and an all-ones IP, are real values that must be kept.

Today readModel fills a CBrivaneDoc::Settings. The private readSettings walks the doc_config rows and sets comPort, comAddress, the per-arm addresses, ipAddress, protocol and portSettings. It raises ipKnown when an IPAddress key appears, and it simply returns if the table does not exist. Afterwards applyDefaultSettings replaces each -1 with its default. Port becomes 0, address 1, arm i becomes i+1 and protocol 1. An unknown IP becomes 0xC0A80001, and an empty portSettings gets CAppSettings::defaultComSettings(). The document then translates this struct to and from CLinkSettings in linkSettings and setLinkSettings. It also formats the host text itself.

The root problem is the duplicate type. Every field exists twice under different names (port versus comPort, baseAddress versus comAddress), and the ipKnown flag lives only on the document side. I'll have the reader, the writer and the document all work on CLinkSettings directly. That means CLinkSettings must carry the document's field names and a host-text helper, since tests format s.hostText(). The defaulting rules should move onto the settings type as well, so any code that builds settings gets the same defaults the reader applies.

The IP address is the awkward case. The obvious route is to keep an ipKnown member on the merged type. I don't want that: an IP address has no "unknown" value, because every 32-bit pattern is an address, and a flag that only the file reader cares about doesn't belong in the link's settings. A sentinel such as 0 would also be wrong, because 0.0.0.0 read from a file must survive. So readSettings will return whether it saw an IPAddress key, returning false when doc_config is missing. readModel will pass that into the defaulting step, and the flag stays local to the reader. The fill happens only after a successful read, as it does now. The failure paths still return before it.

While I'm here I'll gather the table names, the arm, meter and product counts, and the "(null)" check into one layout header, so the reader, writer and document agree. That covers several spots: isInstanceTable (the arm table plus, presumably, the meter and product slot tables), the per-arm directory loops, the instance-number suffix that now does instance % 6, the recipe index that now does k / 24, and the bound in the Arm%dAddress parsing. The values must stay identical. The meter and product directories keep 36 rows, so the meter and product totals have to equal that. The reader no longer needs CAppSettings, so the defaulting code must supply the same port-settings string, which the existing test expects to be "38400,N,8,1".

Beyond this file, CConfigWriter::write and writeSettings take CLinkSettings, and the writer loops over the shared arm count. The document stores CLinkSettings and drops linkSettings, setLinkSettings and its own hostText formatting. The connection state becomes a typed enum, which the test compares as ConnectionState::Offline. Any other callers of the old accessors probably need a look.

A test should pin the defaulting table row by row against a doc_config I write by hand. With only ComPort present, the other fields take their defaults. Explicit -1 values and an empty CommPortSettings take defaults too. IPAddress -1 must read back as 255.255.255.255, not 192.168.0.1. Zeros for port, arm address, protocol and IP must be kept. Comparing one descriptive string per row keeps the failure output readable. The existing round-trip of a changed IP and arm address should keep passing unchanged.